The catalogue only handles MP3. Every file is read through the ID3 path, so FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV and AIFF files either get no tag values or are read as if they were MP3. I want each of these formats to fill the same columns: title, artist, album, year, genre and track, plus album artist, disc and file size. The rating should come from the container's own fields when no player rates the file. The format should be decided by the file's contents, not its name, and anything the reader could not fully read should be reported.

Today `ReadRow` sends every path to `readValues`. That function loads the ID3v2 tag (falling back to ID3v1) through `ReadTagValues`, asks the media library for genre and ratings, and fills title, artist, album, year, genre, track, the creation date and the path. Nothing looks at what the file actually is. A FLAC or MP4 file therefore ends up titled by its file name, with empty columns and no rating from its own Vorbis comments or atoms. The row also has no album artist, disc or size cells.

I want the container readers to decide the format from the bytes. Only a container that is neither MPEG nor unknown takes the new path. MP3 and unrecognised files keep going through `readValues` as before, so the existing MP3 cells do not move. An unrecognised file whose name does not say MP3 has its reader faults added to `row.unread`, because it really wasn't understood. A misnamed or oddly framed `.mp3` stays silent, as it always was. Choosing by extension would be simpler, but it would misread renamed files, and the readers already tell the format from the content.

Opening the file twice would waste the read-ahead. `Tid3v2tag` therefore needs `HandedOverFile`, which lets me borrow the descriptor and buffered head and tail the read-ahead already holds and build an `audio::FileSource` over them. When nothing was handed over, I open the file myself with `OpenAhead` and hand it to the tag reader, so both readers see the same file. A file opened that way must be closed however the row ends, exceptions included. A small guard handles that in its destructor by calling `EndHandOver` and `HandBack`. WAV and AIFF can carry an ID3 chunk, and FLAC can have an ID3 tag in front of the stream. When `id3v2At` is set, the tag is loaded at that offset through the new `ReadTagValuesAt`. Otherwise the hand-over is ended without a load. `audio::EReadFailed` is caught and turned into a fault string, so a broken container still produces a row.

The merge rules follow `readValues`. The ID3 value wins when it is not blank, and otherwise the container's values are joined with "; ". Genres come first from the library, then from ID3 through `GenreText`, then from the container, deduplicated in the order they first appear. Year takes the first four characters of a date when they are all digits, otherwise the text as written. Track and disc append the separate total as "3/12" unless the number already contains a slash. When there is neither an ID3 tag nor any container fields, the title falls back to the file name and only a library genre is used. The rating order is user stars, effective stars, then the ID3 POPM, then the container's own rating through `ContainerRatingStars`, then the file attribute. The creation date and size come from the `statx` of the opened file.

Other changes come with this. `TagValues` needs album artist and disc, read from TPE2 and TPOS, and the Windows-1252 view has to cover them. `readValues` sets the new cells for MP3 rows as well, so the columns mean the same thing in every row. The MPEG row also gets the audio facts. The CLI usage text can no longer claim `*.mp3` only, and the gatherer probably has to accept the other extensions. That needs a look.

The test should generate one file per container and tag it with mutagen. It should then check all eight cells, the stars and the codec. The cases to pin down are multi-value artist joining, duplicate genres collapsing, a full ISO date shortening to its year, TRACKNUMBER plus TRACKTOTAL becoming "3/12", a file with only some fields getting its name as title, and ratings read from RATING, FMPS_RATING, the MP4 freeform atom and WM/SharedUserRating.